The code uses the word "spec" in two ways for the same idea: per-item description records, such as tool bar captions and command registrations. Here those are ItemSpec and spec, while elsewhere the registry is moving to "def" naming. The naming should be consistent across the navigator, the ribbon and the command registry so readers are not misled. Behaviour must stay the same.

In this file an anonymous-namespace struct, ItemSpec, holds a string-table row name plus Polish and English captions. kItems is an array of it, indexed by Item. TFOrbList::ItemCaption takes a reference called spec. If stringName is non-empty, it asks ResourceStrings for the text in the given locale. Otherwise it picks the English or Polish literal depending on whether locale equals LocaleEnglish. The rest of the codebase is renaming its description records to "def": CommandRegistry::Register now takes a CommandDef, and the local tables in the ribbon and main window become defs. "ItemSpec"/"spec" here would then be the odd one out.

I am renaming the struct to ToolItem rather than ItemDef, because it describes a tool bar item and that name reads naturally at kItems. The local variable becomes def, matching the registry. This is purely a rename inside an anonymous namespace, so nothing outside the file can refer to it. The struct layout, the table contents, the empty-string check and the locale branch stay identical. A test should only pin down that ItemCaption still returns the same captions for both locales, including the entries that have a string-table row.